In the image enhancer window, the View > Full Screen command is greyed out and does nothing. Users want to see the photo they are editing by itself, filling the whole screen. It should be scaled to fit without distortion, with black bars wherever the aspect ratios differ. Pressing a key should close the full-screen view and return to the normal editing window. The full-screen view must show the same open document and must not become a separate copy.

At present, CImageEnhancerView::RegisterCommands binds ID_VIEW_FULLSCREEN to an empty handler whose update callback always disables it. The code comment says full screen belongs to the album view elsewhere. To make the command work, I want a second view class on the same CImageEnhancerDoc. The enhancer view already has SwitchToView, so I use it. That requires a document template for the new view, sharing resource id 1020 and the same document and frame factories as the enhancer template. Putting the frame into full-screen mode is handled by CZelMDIChildFrame::SetFullScreen. The view code should not depend on the app's frame class, so I expose a static hook, s_enterFullScreen, and the app sets it in WireProgramParts. I keep the letterbox maths in a static FitRect, so it can be tested without drawing.

The test should cover FitRect directly for both cases. A 400×300 image in a 1000×500 area gets bars at the sides, CRect(167, 0, 833, 500). The same image in 800×800 gets bars top and bottom, CRect(0, 100, 800, 700). Side positions are rounded, so the expected values pin the rounding. Then it opens a photo and routes the command. It finds the new view among the document's views, resizes it to 200×100, and grabs it. A pixel near the edge should be black and the centre should not. After a Space key press and a short wait, the document should be back to one view.